Databases that already carry schema version 17 or 18 never get the Vestrel request indexes added for the company-by-name list and the name-anywhere search ("-CRUZ"). Those searches then run without their indexes, which skews the new procedure-search benchmarks. Every existing database, small or large, on either engine, should pick these indexes up when it is next opened.

The migration that calls createContainsIndex for ixVestrelRequestNameAnywhere is tagged version 17, and the comment on ixVestrelRequestAccountName also says version 17. A migration probably only runs when its number is above the version a database has recorded. Any database that has already passed 17, whether through an earlier migration with that number or a later one such as 18, will probably skip this one, so the index silently never appears. I am renumbering the migration to 19 rather than editing the stored version or forcing index creation at open time. Runners are built to move forward, and a fresh number is the least surprising fix. I still need to confirm that 19 is free and that nothing else in the migration list uses it. I also update the comment on the account-name index so it names the same version.

A test should open a database recorded at 18 and check that ixVestrelRequestNameAnywhere exists afterwards on both engines. It should also open a fresh database and confirm the migration runs exactly once without error.